Manifest validation stops at the first failed check and returns only that error. A publisher preparing a manifest therefore fixes one problem, runs validation again, finds the next, and repeats. We want a way to get every fault in a manifest in one pass. Each fault should say which package and which file it concerns, where it concerns one. The faults should come in the same order the existing validation uses, so the first one is exactly the error validation reports today. A valid manifest should yield no faults.

Today `validate_manifest` runs its checks in a fixed order: server name, package versions, entry and target paths, destination inside the mods tree, case-insensitive duplicate destinations, the BepInEx loader, and conflicts between a file and a folder. It returns the first `Error` it meets. That is the right contract for a client deciding whether to trust a manifest. A publisher, though, needs the whole list, plus the package index and the file index for each fault, so they can point at the offending entry. I plan to expose a collector that returns a vector of faults. Each fault holds the `Error` and optional package and file indices. I want it to follow the same check order as `validate_manifest`. I'd rather not write a separate checker that could drift from it, because the promise that the first collected fault equals the returned error only holds if both share one sequence of checks.

The edge cases come from continuing after a failure. A file with a bad entry should still have its target checked. A target that passes `check_destination` should still take part in the duplicate, total-size and folder checks. A target that fails it probably should not, or it would cause spurious duplicates. Once the size total overflows, summing has to stop. Some faults concern the whole manifest (the server name, the missing loader), so they carry no indices. A version fault names a package but no file.

The test builds one manifest with many faults stacked on `mod_a`. It then pins the exact count of faults, the text of each, its package and file indices, and their order. The order includes the loader fault landing before the folder conflict. The test also checks that the first fault's text matches `outcome(manifest)`, and that a valid manifest yields an empty list.